The seed corpus builder has seeds for the world, Matter and Matter storage fuzz targets, but nothing for Bluetooth LE. The three BLE fuzz targets start from empty input: frames from the main processor, scripted programs of a phone or tablet peer, and raw event records from the network processor. Fuzzing therefore wastes its time rediscovering the frame layout, the connect and pair sequence, and the record formats. Add seeds for all three so fuzzing begins from realistic sessions, plus a set of near misses that sit just past each length, index and enum bound.

Today `make_corpus` calls one seed builder per target family, ending with `matter_storage`. Each builder fills `corpus[name]` with named byte strings, using helpers such as `concat` and `text`. The BLE work brings in three targets, named "ble", "ble_peer" and "ble_events", and their input formats are fixed elsewhere. The BLE frame codec gives `encode_frame` and `encode_pack`. The shared input header documents and enumerates the peer program actions and their wait bytes. `nwp::BleEventRecord` lists the record kinds that the controller can now inject through `inject_event_record`. I need a builder for each target, and all three must be called from `make_corpus`.

For "ble" I want to build frames with the real encoder rather than writing bytes by hand, so the seeds follow the codec if the header changes. Two small helpers cover this: one builds a system frame (command, type, optional data) and one builds a service frame (service index, command, type, pack of entries, num). On top of those go the ordinary requests: init, enable, disable, status, forget-pairing and deinit. I add an init for each of the six services, with the values a main processor would plausibly start them with, plus a few updates, an acknowledgement and a 238-byte UART TX. The valuable part is the near misses. I take an encoded frame and poke single bytes: source 0 and 3 at offset 8, type 0 at offset 9, and a data_size that runs past the bytes present. I also add service indices 6 and 0xFFFF, command values 0, 8 and 255, a pack entry that claims 255 bytes, a pack count of 255 with one entry, an entry index 9, an entry type of unknown, a four-byte short header, and a frame one byte over `kMaxFrameSize`. These offsets assume the current header layout. I should check them against `kHeaderSize`, because the pack offsets are computed from it but the header fields are literal.

For "ble_peer" each step is an action byte, its arguments and a wait byte, and a tiny `peer` helper keeps the programs readable. I use the shared enum, `kTablet`, `kRawHandle` and `kCccdHandle` instead of numbers. The characteristic selectors, by contrast, are positional: battery, UART RX and TX depend on discovery order. I note that order in a comment so a change to the GATT table shows up as a reason to revisit them. The sessions cover connect with MTU exchange, pairing, subscribe with notify or indicate, a disconnect in the middle of an unacknowledged write, and a write left unacknowledged past the 10 s confirmation (wait 0xF8). They also cover a second central pairing, reconnect and encrypt, forgetting while connected, aborting pairing, vanishing, PHY, data-length and connection tuning, and raw or CCCD handles.

For "ble_events" records are a kind byte with the status in the high nibble, a length byte, the struct bytes and a wait byte. I fill the real SDK structs (`rsi_ble_event_write_t` and the rest) with one central address and serialize them with `sizeof`, so sizes match what the controller copies back. The edge cases are MTU values 0, 23, 247 and 0xFFFF, and write lengths of 255 and 0. Writes also get handle 0xFFFF and packet types for command, notification and an undefined 9. Reads get offset 0xFFFF. The rest are a pairing-failed path, a disconnect with nothing connected, a double connect, bare signal records, and short records that exercise the zero-fill path.

One thing to keep in mind: `raw_record` stores the size in a single byte. Every struct I pass, the write event included, needs to fit in 255 bytes, and I should confirm that for `rsi_ble_event_write_t`.

As for testing, the controller test already pins down zero-fill, truncation and dropped records on the injection side. For the corpus itself, a useful check replays every seed through its target and expects no crash. It would also assert that the well-formed "ble" seeds decode with the codec, while the near misses are rejected by the bound they were built to cross.